When `release --device sheng` fails part way, for example because the folder it wants to create for a build already exists as a plain file, it must not damage the last good release. Today nothing checks this. The previous index.toml should stay byte-for-byte the same, the files it names should stay intact, and the blocking file and the source build should be left alone. The command should exit with status 1 and must not print its success message ("Xong"). Without this, a failed release can leave the published index pointing at missing or partial files.

This test file already covers what pull leaves on disk when a rename or side file gets in the way, but nothing covers release. Release probably writes each build's release folder and then rewrites index.toml. If it rewrites the index first, or rewrites it even after a later step fails, a failure leaves an index that names a folder that was never finished. I need to look at the release code to see how it orders those steps. Whatever the fix, it should amount to doing all the per-build work first and replacing index.toml only as the final step, and only when every step has succeeded.

To trigger a real failure part way through, I set up two builds. The first release, of ipados-27.0-a, succeeds and gives me a baseline index. Then I add ipados-27.0-b and set its boot.img timestamp to 1000 with utimensat, so it is older than build a. I do this because release probably orders or picks builds by time, and I want the failing build not to be the newest one. Last, I put a plain file at release/sheng/ipados-27.0-b, so creating that build's folder must fail. This needs fcntl.h for AT_FDCWD.

The test then checks the following. The exit status is 1. "Xong" is not printed. index.toml is identical to the baseline. The earlier release's boot.img still reads "boot a". The blocking file still holds its original content and has not been removed. The source boot.img in out/ is untouched. That last check matters in case release moves files rather than copying them.